The desktop app never checks for updates by itself. Once it is running, it should look for a new version in the background without delaying startup or the window. Otherwise users only learn about updates if they go looking for them.

Today Shell::onStarted shows the main window unless the launch is in the background, then detaches a thread that runs startProtection. Nothing starts an update check. The shell also has no way to reach the update logic. Besides a sleep callable, its options carry only an installUpdate callable, and that callable is empty at the call site, so updates read as not set up. I want to add a void() callable to ShellOptions and, in onStarted, detach a second thread for it when it is set. This keeps the shell free of update knowledge. The wiring belongs where the shell is built: there it can capture the engine and the update options, and the quit path can reach the shell and the kit once they exist.

The empty case matters, because tests and builds without updates pass no callable, so the check must be skipped, not called. The callable runs on a detached thread, so anything it captures has to outlive it. That needs a look in the caller. A test should pin down that a provided check runs exactly once after start, and that an empty one causes no crash. While I'm in this file I'll also reformat debugLine and fix the continuation indent in shouldQuit, with no change in behaviour.